Error messages across the app get the system's text for an errno in two different ways. Some places call std::strerror directly, and the safe-file code has its own helper. That means several spellings of the same thing, and std::strerror is not thread-safe. Every place that reports a system error, and every test that checks such a message, should use one shared way to turn an error number into text.

Right now SystemErrorText lives in the safe-file code. It is declared in that header and defined next to UnsyncedNote, and it wraps GNU strerror_r. Meanwhile the JPEG loader, the Lab export, the hand-over receiver's PrivateFolder, and several tests each call QString::fromLocal8Bit(std::strerror(errno)) themselves. std::strerror may hand back a shared static buffer, and some of these callers probably run on worker threads. I'm moving the helper into its own platform header so every caller can reach it without pulling in the safe-file header. The safe-file header will include the new one, so its existing users keep compiling. The Lab export message also gets the full-width brackets used by the other Japanese messages.

The tests in this file currently build the expected errno text with std::strerror. If the production code uses strerror_r and the test uses strerror, the two texts would probably match anyway. Still, the tests should use the same function, so they state what the message contains and do not depend on how that function happens to produce it. EveryFailedStepLeavesTheFilesAsTheyWere and UnflushedFolderIsDoneButNotYetSafe switch to SystemErrorText, and the batch, sheet and import tests get the same change. They go on checking that the message contains the error's text.